The fullscreen prompt works out its accent colour with its own copy of the dialog accent rules. Other dialogs probably apply the same rules elsewhere, so the copies can drift apart. The fullscreen prompt should pick its accent the same way every standard dialog does, so all dialogs stay consistent.

Today fullscreenPromptAccent checks the request in a fixed order. If prefersGlobalAccent is set it returns globalAccentColor(). If accentColorHexOverride is present it returns colorFromHex of that value. Otherwise it falls back to activeAccent(store). That order is a general rule about dialog requests, not something specific to the fullscreen prompt. I expect the standard dialog code needs the same rule, so keeping a private copy here invites the two to disagree. I'll use the shared helper, dialogAccent from standard_dialog.h, passing the request and activeAccent(store) as the fallback. The helper is given a fallback rather than the store, which keeps it free of SequencerStore.

I still need to check that dialogAccent keeps the same precedence: the global-accent preference must beat a hex override, and the override must beat the fallback. It is also worth noting that the fallback is evaluated eagerly, before the helper is called. activeAccent is now computed even when it isn't used, which is probably cheap. A test should pin all three branches, including a request that sets both prefersGlobalAccent and an override, to confirm the global accent wins.